The per-picture, per-path and per-clamp counts of differing blocks in a check come out sorted by name, so reports list pictures out of set order and clamp bounds alphabetically. They should follow the set's picture order, the path order and the clamp bound order, so reports read naturally.

Today `check_facets` holds three `std::map<std::string, size_t>`, and `facets_of` increments them by name. Iteration order is therefore alphabetical, and both `map_json` and `counted` inherit it. That is why "extremes.bmp" comes before "random.bmp", and why "h high" precedes "h low". Keeping a map plus a separate order list would be clumsy. I'd rather make each facet an ordered vector of name/count pairs. I'll count into plain index arrays: pictures by case picture index, paths by `block_path` value, and clamps into five slots at `2 * axis + high`, which probably assumes `axis_h` is 0 and `axis_v` is 1. That needs a check. I then emit the pairs in set order, `every_path` order and the fixed bounds order.

Current behaviour must be kept. Pictures are listed, zeros included, only when the set has more than one picture. Paths and clamps appear only when their count is nonzero, as they do now. `map_json` and `counted` just take the new type. Any other code calling `.at` on these facets still needs a look. The test should pin the size, the order and the zero count for random.bmp.